When another run holds a printer's store record, a new store or send waits for its turn for up to the full turn wait, and a cancel such as Ctrl+C is ignored until that wait ends. The wait should stop promptly once the run is cancelled, and report the printer as busy.

Today `StoreRecord::takeTurn(QString* why)` calls `QLockFile::tryLock(kTurnWaitMs)` once. That call blocks for up to the whole wait, and nothing inside it can be interrupted. The port's cancel flag gets set, but nobody reads it until the lock is taken or the wait runs out, so a cancelled run appears to hang. I will give `takeTurn` an optional `givenUp` predicate and wait in short slices. I keep a `QDeadlineTimer` for the overall bound and ask `givenUp` between slices. The loop keeps waiting only while the failure is `LockFailedError`, so other lock errors still end it straight away. Success is judged by `isLocked()`, and a wait that was given up falls through to the existing error path. The header keeps the predicate defaulted to empty, so callers that pass nothing still wait up to the full bound.

An alternative is a plain cancel flag pointer. A `std::function` is more general, and it keeps the session out of the record's header. The callers in RecordKeeper need `cancelRequested()`, which is private today, so it has to become public. One thing still needs a look: how a given-up wait is worded in `*why`, since it reuses the Busy path. A test should hold the lock, set the cancel flag, and check that `takeTurn` returns Busy well before the turn wait runs out.